When an answer from the chip arrives damaged, the tool accepts it anyway. A hex dump with a flipped bit or a byte that is not hex is printed with "Ok.", and so is a uuid, efuse word, GPIO level or MAC address that a 0x00 byte cuts short. The same holds for a MAC group that is not hex. The dump's CRC-16 is not checked against the data either. Operators then record wrong values as good ones. A damaged answer should count as no answer: the command should keep waiting for a good one, then fail with "Fail. Command execution error." when its time runs out, without resending anything. The trace should show why each answer was refused.

Today a command reads from the chip until something that looks like a whole answer arrives, then prints its contents. The check is only on shape, so a flipped bit inside the hex digits or inside the CRC passes. A character like "g" in a dump, or a 0x00 in the middle of the text, probably gets parsed as far as it goes and the truncated value is printed. The dump answers end in two CRC bytes, but the fixtures in the tests use values like "c6 9c" or "12 34" that were never the real CRC-16 of the data. That suggests nothing compares them.

The fix I want is in how a whole answer is judged. A dump counts only if every group is two hex digits and the trailing two bytes match the CRC-16 of the data bytes. A value answer (uuid, efuse data, gpio val, MAC) counts only if it is complete text with no NUL and has the expected digits. Failing at the first bad answer would be simpler. Instead I want a damaged answer treated as "not an answer yet", so the command goes on waiting within its existing bound. The comment gives that bound as 10 s for a value and 1 s for a dump. If a good answer never comes, the command fails with "Fail. Command execution error." This keeps one rule for all failures: a timeout and a bad answer look the same to the caller. I do not resend the command. Each run should have put only "version\r\n" and the one command on the wire.

Every fixture with a made-up CRC has to change to the real one. In this test file the shared dump of 10 11 12 13 becomes "28 b7". Elsewhere "ab 12 34" becomes "ab 04 81", and the ten-byte flash_read answer ends in "cd 4b". Otherwise the existing passing tests would start timing out.

The cases I want pinned down:
- a bit flipped in the data (13 read as 93)
- a non-hex byte ("fg") in the data
- a bit flipped in the CRC only, on the OTP read
- a uuid cut by 0x00
- an efuse read cut by 0x00
- a GPIO level that is just a 0x00
- a MAC cut by 0x00
- a MAC whose last group is "zz"

For each one, the output must be exactly the fail message, and what the chip received must be exactly the version probe plus that command. Collecting all mismatches into one message, with \r, \n and \0 made visible, makes a failure readable. Every case waits out its full bound, so run them all at once with runTogether instead of one after another. Otherwise the test takes the sum of all the timeouts. The chips live in a vector of unique_ptr so their addresses stay stable while the runs are served. Moving a PtyChip is probably not safe.

The trace needs its own check, because a silent timeout would hide the reason a valid-looking answer was refused. With CHIPCTL_TRACE set, the flipped-bit run should leave exactly three verdict lines. The second should end in "= hex dump: malformed" and the third in "= hex dump: timed out". The first is presumably the version probe's verdict. On failure, joining the verdicts into the message shows what was actually logged.

Those verdict names, and the answer for each command, come from the judgement code. That code still needs a look, to be sure a malformed dump keeps the read going instead of ending it. It also needs a look to confirm that each value command refuses a NUL.